The report and diagram tests have overlapping cases that each build the same fixture to check one narrow behaviour. The empty-loads and empty-reinforcement messages get their own test, even though the soils/strata/water test already prints the same two-soil job. The defined-surface and wedge extent checks are likewise separate from the circle-extents test. I want these folded into the existing neighbouring tests so the suite is shorter and each fixture is built once. Every current assertion must be kept, so nothing loses coverage.

Right now TEST(InputReport, SoilsStrataWaterInTheirColumnsAndFormats) builds a Fixture from TwoSoilJob, sets WaterUnitWeight to 10.05, and prints sections 10 and 11. It checks that the output fits on one page and that the soil rows land in their columns. A few tests further down, EmptyLoadsAndReinforcementSayRatherThanTabulate builds the same TwoSoilJob fixture and prints sections 10, 12 and 13. It checks that "No external loading was specified" and "No soil reinforcement was specified" each appear once, that the reinforcement message is bold, and that neither "Load type" nor "Strength" appears. The two tests differ only in which sections they request and in the water unit weight. Merging them is cheap: print 10 through 13 in the first test and move the empty-section assertions into it.

The risk is the interaction between sections. The first test expects Pages to equal 1. With sections 12 and 13 added, both are empty, so each should print only its one-line message. That will probably still fit on one page, but I need to confirm it when the test runs. The LineWith lookups for "Granular fill", "Clay" and the "Density" header match on text, so the extra lines should not disturb them. The message counts must stay at exactly 1. Section 11 is strata and water and should not print either sentence, but I need to check that. I can collapse the two zero-count checks into one assertion on the sum of "Load type" and "Strength". Both counts are non-negative, so a sum of 0 still requires each to be 0.

I also have to leave the other loads test alone. It asserts that the empty-loading message appears zero times when loads exist. That covers the opposite case, and it keeps covering it.

On the diagram side, ExtentsComeFromValidCirclesOnly checks that CircleExtents ignores circles with kInvalidFactor, pads the box by one unit, and returns Empty when no circle is valid. DefinedAndWedgeExtentsWidenByATenth checks that DefinedExtents and WedgeExtents widen their bounding box by a tenth of each span. Both tests go through ExpectBox. I will move the defined and wedge cases into the circle test and rename it to ExtentsComeFromValidCirclesOnlyAndWidenByATenthForSurfacesAndWedges, so the name still says what it checks.

The expected numbers carry over unchanged. For the defined surface, OneSlice spans x from 1.25 to 2.5, so the margin is 0.125. The base is -1.5 and the top is 4.0, so the vertical span is 5.5 and the margin is 0.55. For the wedge, Wedge(2.0, 0, 60, 1.2) spans x from 0 to 5, giving -0.5 to 5.5, and levels 0.5 to 6, giving a 0.55 margin. I will keep the short explanatory comments on the slice and wedge extents, because they are the only place those derivations are written down.

No production code changes. This is pure consolidation, so the test that matters is the merged one. It must still fail if the empty messages disappear, if a load or reinforcement table header is printed for an empty job, if the reinforcement message loses its bold, if invalid circles leak into the extents, or if the tenth-widening changes. All of those assertions survive. The one new requirement is that the combined report still fits on a single page.